The desktop-application tests and the command-line watch tests each carry their own fake USB bus, built on an event descriptor, that lets a test plug and unplug devices. The UI tests also keep a private temporary-folder helper. In addition, several GUI tests repeat the same block that presses "Start update", answers each dialog that pops up and records the outcome. This duplication makes the fakes drift apart and makes every test harder to read. I want one shared fake bus and temporary folder for both suites, and one shared way to press "Start update" and get back what was seen.

The UI test support currently defines its own `TestBus`. It holds the present devices and a list of pending changes behind a mutex, and it signals each `Plug`, `Unplug` or `Nudge` by writing to an eventfd. `Drain` reads that descriptor and hands back the changes. A `TestDeviceSource` wraps the bus and bumps an open-sources count on construction and destruction. The same support file also has a `TempDir` built on `mkdtemp` that writes byte or text files and removes everything when it is destroyed. The CLI watch test has its own `Bus`, which is a `DeviceSource` built on the same eventfd idea and additionally carries serial numbers. So the two suites model one concept, a controllable device source whose descriptor becomes readable on change, in two slightly different ways.

I want to lift the bus and the temp folder into shared test-support headers that both suites include, and drop the local copies. In the UI support code, `Services()` then builds its device source from the shared bus: a shared pointer to `DeviceBus` captured into `openDeviceSource`, which returns a `FixedSource`. I would rather not keep `TestDeviceSource` as a thin adapter over the shared type, because a second wrapper is exactly the drift I'm trying to remove. The UI tests use `Nudge`, `Pending` and `OpenSources`, and the CLI tests need serials. I still need to check that the shared bus offers whatever those tests call, or adjust the callers. Once the implementation lives elsewhere, the eventfd, unistd, filesystem, fstream, stdexcept and cstdio includes in this file go away. The header also loses its mutex include and no longer describes devices on a file descriptor.

The second duplication is in the GUI tests. Three of them install a `ModalDriver` that does three things. Any `QMessageBox` gets its text recorded and is dismissed. A `CautionDialog` has its button named "1" clicked. A `ProgressDialog` is read only once it reports `Finished`, and then its close button is clicked. After that, the test clicks `StartUpdateButton`. The variants differ only in what they keep: one keeps the colour, one keeps the operation label. I'll add one function in the support code that takes the main window, runs that driver, clicks the button and returns a small struct holding the boxes, the result text, the operation text and the colour. Capturing every field each time costs nothing, and it lets each caller use structured bindings or copy only what it needs. The driver lives inside the function, so it is torn down before the function returns, just as the scoped block did before.

One edge case needs care. The progress dialog has to be skipped until it is finished, otherwise an early appearance would record an empty result and close the dialog too soon. I keep that guard in the `dynamic_cast` condition. The in-use test used to clear `boxes` and `result` before each press. With a fresh struct returned per call, assigning its fields gives the same reset without explicit clearing.

The supporting edits follow from this. The header needs `QColor` for the struct and a forward declaration of `ui::MainWindow`. The support source takes on `QPushButton`, `QTest` and the caution, progress and main-window headers. The GUI test file drops `QMessageBox`, `QPushButton`, `QTest` and `caution_dialog.h`. The CLI watch test switches to the shared bus and temp-folder headers.

For tests, the existing expectations should hold unchanged, and that is what this refactor must pin down. A successful update yields no boxes, `kUpdateSucceededText` and the colour (0, 128, 0). The in-use scenario still reports its boxes, result and operation on each press. Hot-plug listing and the watch command's arrival and removal handling behave the same over the shared bus.